CHashTable's public header carries internal store helpers (group removal, cursor positioning, enumeration finishing, ForEach, per-key count and last value) that only the record store and tests use. These helpers should leave the installed public API, while the store and tests keep the same behaviour through an internal route.

Today CDbObject::SelectCount with no parent asks m_index.GetKeyCount(name) directly. That is one of several store-only helpers on CHashTable, alongside RemoveFromGroup, MoveTo, FinishEnumeration, ForEach and GetLast. Because they sit in the public header, every user of the table sees them and they become part of the exported surface. I am moving them behind an internal accessor, HashTableAccess<T>, declared as a friend-style struct in quillset::detail. The record-group header aliases it as IndexAccess for CDbEntry. The other option, keeping thin public wrappers, would defeat the point.

In this file the only call site is the parentless SelectCount branch. It becomes IndexAccess::KeyCount(m_index, name), with a using-declaration next to the existing detail ones. The result has to stay the same: the helper still neither reads nor fills the lookup cache. The other store sources and the hashtable tests move to the same accessor. Tests should pin that the count for a key with duplicates and the count for a group reused on a freed slot are unchanged.